When the console comes back up partway through a scheduled item, that item is simply passed over. The rooms stay silent for the rest of its slot. The item should instead be taken up again, playing its file from where it would stand by now. Listeners then hear the rest of the programme rather than nothing.

Today `PlaybackEngine::playsong` always calls `m_player.loadAndPlay`, so a file can only start from its beginning. The scheduler is gaining a way to resume a row whose start window has gone by but whose play length is still running, and it knows how many seconds in the item should be. The playback engine needs to pass that offset down to the player. I will keep `playsong` as the entry point everyone already uses and have it delegate to a new `playsongFrom` with a start of 0. Everything else in the path then stays shared: the missing-file check, the title, fullscreen for video, and setting the holder before changed().

`playsongFrom` calls `loadAndPlayFrom` only when startMs is above zero. Otherwise it keeps the plain `loadAndPlay` call and the old log line, so normal starts behave and log exactly as before. The log notes the offset when there is one. Players that cannot seek fall back to starting from the beginning through the default implementation on the player interface.

A test should pin two things. A resumed item reaches the player with its offset. A zero start still goes through the plain load.